The client and the simulator each describe the login exchange their own way. The client fills a 72-byte request and reads a 25-byte reply at hand-counted offsets. The simulator keeps its own sizes, parser and builder. Both should share one definition of the login request and reply, so the two cannot drift apart.

Right now the client's LogIn builds a raw byte array. It writes the struct id, a literal 2, the login at offset 2 and the password at offset 42 with a local PutText helper, the library version at 62 and 63, and a 4 at 64. It then hands the raw reply bytes to LogLogin, which picks the fields out again by offset. The simulator has its own kLoginRequestSize, kLoginReplySize, a TLoginRequest parser and TLoginReplyFields. I am moving to the shared protocol structures with their encode and decode functions on both sides. So LogLogin in this thread header should take a decoded TLoginReply instead of a byte pointer. A forward declaration is enough in the header, because only a reference passes through.

The encoder has to reproduce the fixed bytes the client used to write itself: the 2 at byte 1 and the 4 at byte 64. It also has to cut text fields the same way, one byte short of the field with a trailing zero. LogLogin's body must read the decoded fields, not offsets. A test should round-trip the request through encode and the simulator's decode, including a login longer than its field. It should also check that LogLogin logs the same fields from a decoded reply.